The records screen always advertises and answers the D key for the daily challenge. That is wrong where the game has no daily challenge, such as the page build. On a build that lacks it, pressing D should do nothing and the hint line should not mention it. The desktop game should behave exactly as it does now.

Right now RecordsScreen::Keys returns Action::Daily whenever D is freshly pressed, ahead of the empty-table check. Draw picks kSubmitHint when a server is set and kHint otherwise, and both strings list "D — задание дня". The screen has no way to know whether its host can start a daily challenge. A host without one would receive Daily and have to ignore it, while the hint still promised it. I'll pass that knowledge into the constructor as a bool offersDaily, store it as offersDaily_, and gate the D check on it. It defaults to true so existing desktop callers keep their behaviour without edits, and the page-side caller passes false. Filtering Daily in the caller would leave the misleading hint in place, so the screen itself has to know.

For the hint, I need a third string without D, kPlainHint. It's only chosen when canSubmit_ is false. kSubmitHint still mentions D even when the daily challenge is off, so that combination probably needs a look. The test should pin down that D yields Daily by default, yields None with the flag off, and that Enter still watches a row.